When a display that scales its layers changes its scale factors, the layers of its BGPic stay as they were rendered at the old factors. They keep the wrong size and anchor placement until something else touches them. Changing the factors should re-render every layer of that BGPic at the new scale.

Right now the layer system table kLayerSystem registers hooks for lookup, counting, composing, moving and freeing. None of them re-renders every layer of a BGPic. RebuildLayerState already renders one layer with flags such as kRebuildScaled and kRebuildTransform. I want a member at the end of the qvLayerSystem struct that loops over FirstLayer/NextLayer, rebuilds each layer with both flags, stops at the first nonzero code, and sets bgpic->layersChanged on success. I fill it in the table as the last entry, RebuildAllLayerStates.

The public wrapper, RebuildAllLayers, returns 0 if the system, the hook or the bgpic is null, in keeping with the "null member answers as nothing" convention. When MoveLayerCore scales drawX/drawY, it also scales the anchor x/y, except for kObjectLine layers, so a move matches a fresh render. A test should change a display's factors and check that every layer's size and anchor follow them. It should also check that an error from one layer stops the loop and is returned.